The SpherePacking test that checks the attempt limit is worked out in 64 bits runs a whole packing of 143,165,577 spheres into a quad and spends ten million attempts. That makes the suite slow. The limit should be checkable directly and quickly, with identical packing behaviour.

Today SpherePacking::evaluate computes its attempt limit inline as the smaller of 30 × N (done in 64 bits) and kMaxAttempts. The only way a test can see that value is through the summary line after a full evaluate. For the wrap-around case (30 × 143165577 wraps 32 bits to 14), that means burning all ten million attempts against a quad with no inside. I will move the expression into a free function, sphere_packing_attempt_limit(count), declared next to the class in the header, and have evaluate call it. This keeps one source of truth instead of duplicating the formula in the test, and packing behaviour stays identical.

The test should then call the function directly. It should check that 143165577 gives 10,000,000 rather than a wrapped value, that 0xFFFFFFFF also clamps to 10,000,000, and that 1000 gives 30,000, so the unclamped branch is covered too. The TriGrid entry budget and its stacked-triangle test are being reworked alongside this, so that test's bound needs to match the new per-triangle budget.